Document headers for both drawings and figures store their format version as a bare integer. Assignments such as 700, comparisons like "below 420" and the mapping from the target-version setting to a version number are open-coded in many places, so a typo or an unsupported number passes unnoticed. I want the version to be a proper value type with named constants for the known versions, while still yielding the plain number for reporting and tests. Probe, read and conversion results, including the version a conversion says it wrote, should keep reporting the same numbers.

Right now `header.version` is an `int32_t`-like field. Readers fill it directly, `ClearDocument` resets it to 0, conversion reports `writtenVersion` as a raw number, and `TargetVersionFromIndex` turns the settings index into 600, 420, 351 or 300, falling back to 300 for out-of-range indices. Any integer can end up in the field, and every caller compares raw numbers on its own.

I'll make the version its own type with an accessor for the numeric value and named constants such as `kVersion700`. Assigning a bare int stops compiling, which is what I want, because every write has to go through a named version. The numeric accessor stays for places that need the actual number: report output, JSON info, the `writtenVersion` helper in the CLI tests, and the checks in the tests. I'm not giving it an implicit conversion back to int, since that would let old comparisons keep compiling without anyone revisiting them. Equality still has to work so that whole headers compare, as in the JWS probe test that compares `doc.header` against an expected header.

Edge cases: a cleared or missing file must still read as version 0. Files below 220 are rejected after twelve bytes, yet the stored version still has to report 219, so the type must keep arbitrary numbers read from disk and not only the known ones. `TargetVersionFromIndex` probably moves inside the type or goes away, so its standalone test goes too. The index-to-version behaviour is still covered through the conversion tests: index 1 writes 420, and figures never go below 351. Every test that checks `header.version` against a number now calls `.number()`, and this probe test file is one of them.